The filesystem helpers used by the command-line tools report failure in several different ways. Reads and writes come back as a result struct with an Ok() check and a Failure string. Sound decoding puts its problem in an Error field. The preview tool keeps its own private check for whether a name is already taken. Every caller has to know which style each helper uses, and shared checks drift apart. I want one consistent way for the file helpers to report success or failure, so that the tools handle every filesystem step the same way and print the same kinds of messages.

Today this tool checks two things with the file helpers before it writes the disk image. It refuses a disk name that is the same file as one of the sounds, and it refuses to replace a non-empty, readable regular file that does not start like a disk image. It reads each sound with fs::ReadWholeFile, passing the budgeted size and a reusable buffer. A failed read comes back as a ReadResult: the caller tests Ok(), prints Failure, and takes the data out of Bytes. The final write works the same way through a WriteResult. The sibling tools each have their own variant of this: the decode path reads decoded.Error, and the preview tool has a local PathTaken helper.

The helpers are moving to a files header under an app::fs namespace. Reads and writes there return a value-or-error object. It converts to false on failure and has Error().Reason for the message. On success it has Value(), or dereferencing for the payload. The ExistingFile kind enum now lives at namespace level as app::fs::Kind, so the regular-file test spells it app::fs::Kind::kRegular. I could keep the old struct results and only rename the namespace. But then each call site still carries its own idea of what failure looks like, and that inconsistency is the whole problem.

In the read lambda I take the bytes with std::move(read).Value() so the buffer moves back into raw rather than being copied. Buffer reuse was the reason raw is passed in at all. The failure path keeps recording the name in unread and returns nullopt. The write check stays one if with an initializer, and the printed message still goes through PrintFailure with the "write" verb. SameFile and InspectExisting only change their qualification. The refusal logic is meant to stay as it is: the same prefix size and the same conditions on Readable, Size and the image signature. The other tools need matching edits, and any remaining includes of the old header need a look.

Tests should pin down several things. A sound that cannot be read still prints a read failure that names the file, and the run stops there. A write to an unwritable path still fails with the reason from the error. A disk name that equals a sound, or that names an existing non-image file, is still refused. A successful run still produces the same image bytes as before.